The step 6 results screen only reports the device each starting method needs at the setting the user gave. It never says when another ramp or current-limit setting of the same method would start the load on a smaller device. It also offers no way to look across the range of settings, and no quick way to test other duty values (starts per hour, temperature, altitude, inertia, duty factor) without going back through steps 4 and 5. Users end up oversizing or guessing.

Wanted:
- Each method's card says when a smaller device is possible and lets the user adopt that setting.
- The screen opens a setting explorer.
- A what-if card re-sizes both methods in place.
- The printed report carries the smaller-device line too.

Today `frmEtapa6` builds two cards, one for the ramp and one for current limitation, plus a data summary under them and a warnings link. `fillScreen` shows the results, the summary and the warnings from `step_`. That is all the user sees, a single sizing at a single setting. The wizard layer can now sweep every setting of both methods and find a smaller device, so the screen is where that has to surface. I'll fold the result, summary and warnings calls into one `showSized`, because the what-if path needs to redraw exactly that set after re-sizing.

The first addition is a smaller-device line in each card, placed just after the result lines. The card is only 142 high today, so I grow it to 154. To keep the summary inside the 360-pixel body, I tighten its top gap from 6 to 4 and its line step from 12 to 11. The line's link sits right-aligned under the card's graph buttons. Choosing it imposes the setting on the record. If the record refuses, the screen shows the message in a dialog and stays. Otherwise it leaves with the results screen unloaded, so sizing runs again the same way it does after steps 7 and 8. I don't patch `step_` in place here, because the setting is now the user's own input and should flow through the normal path.

The explorer opens from a link on the summary's title row. I keep it in a `QPointer` with delete-on-close set, so a second click raises the window that is already open instead of stacking a new one. Its `settingChosen` signal closes the window and then goes through the same `useSetting` path.

The what-if card takes the summary's place and geometry, and a second link toggles between the two cards. `placeCardLinks` lays the visible links right to left on that title row. The card's values belong to steps 4 and 5, so I work through the loaded screens of those steps rather than editing a copy of the record. That way their fields show the change if the user goes back. When either screen or its step class is not loaded, `withDutySteps` returns false and the what-if link stays hidden. Typed inertia and duty-factor numbers go through `shown` so they reach the steps in the regional form those fields expect.

The careful part is `changeDuty`. I snapshot the values first, then apply the change. If the step refuses the value, the panel shows the message and nothing else moves. If the value is accepted, I build a new `Etapa6` from the record. When that one does not size, I show its failure message and restore the snapshot through the steps. The user then keeps a consistent state instead of a record that has no results. Only a successful sizing replaces `step_` and redraws. Everything runs inside `guarded`, like the other actions on this screen.

Outside this screen, the header gains the new members and accessors, and the printed report adds the smaller-device line under each method's device column. Tests should capture step 6 with the smaller-device lines and the explorer after keyboard moves of its cursor, in POR, ENG and ESP. They should also pin that an unsizable what-if value leaves the earlier values and results in force, and that the what-if link is hidden when steps 4 and 5 are not loaded.